A few lines in the skinned-mesh base header and its source are laid out wrongly. One comment line runs past the column limit, and the continuation lines of the DrawMeshContainer declaration and definition do not line up under the opening parenthesis. A similar overlong line appears in a test. These should be reformatted to the project's style so the files pass the formatter check cleanly, with no change in behaviour.

In the header, the comment at the top that describes ESkinMeshBase has a line about collisions.txt, physics.txt and the manager that is much longer than the lines around it. The DrawMeshContainer declaration also has its EffectRecord* pass parameter indented short of the opening parenthesis. This probably happened when the function was renamed and the parameters were not realigned. The definition in the source file has the same misalignment, and one test line creating the SkyLightSkinmesh effect runs too long. None of this affects compiled code. The only fix is to rewrap the lines to match what the formatter produces.

My plan is to move the clause about the manager onto the next comment line and reindent the declaration continuation to the parenthesis column. In the definition, I will re-split the parameters so attribId moves down with pass. I will break the test statement after the equals sign. The signatures and the comment wording stay identical. There is nothing to test beyond the build still compiling and the formatter check reporting no differences.